When an XML file cannot be read, the error messages quote the stream reader's own error text as it is. That text can repeat a name or a character taken from the damaged file, at any length and in any form. Every place that reports these reader errors should show that text in the same bounded, presentable way the rest of the program uses for text that comes from files.

In this file, three readers finish with a check of xml.hasError() and copy xml.errorString() straight into the result: readKatalog, readAttributeList and lookupTransformer. readKatalog also keeps the line and column. The reader's message can quote an entity name or a character from the file, so a damaged file decides what ends up in the user-facing message. The same raw copy happens in the archive reader, in the module input reader, in sne::rdFromXML, in SubstationList::names and in checkXmlDepth itself.

I could call shownText(xml.errorString(), kShownReasonLength) at each of these sites. A single helper in xmlguard, readerError(xml), is better: every reader then trims the text the same way, and the choice of limit lives in one place. The change here is just that each errorString() call becomes readerError(xml). Line and column numbers stay as they are. A test should feed a malformed file that contains a long entity name and check that errorText comes back shortened by shownText, not verbatim.